A rig of several cameras needs each camera to be tethered and served the way `tether serve` already does it, with the node then also talking to the rig's broker. Today that serving logic lives only inside the serve subcommand. It prints its own banner, fixes its own default port, and adds a token only when listening beyond loopback. Nothing else can reuse it. The node command needs the same serving with its own default port and a token it can always hand out, even on loopback. It also needs to learn the server's address once serving starts, and to tidy up before the server stops. `tether serve` itself must behave as before.

At the moment `TetherServe::run` does everything in one pass. It rejects stray words and reads the port and listen address. It creates a token only when the address is not loopback and starts the HTTP server. It prints "serving the camera at …" with an address that already carries the `?token=` query, then waits until Ctrl-C. The address helper `pageAddress` mixes two things. One is where the server is reached: the host name for 0.0.0.0 or `::`, and brackets around IPv6. The other is the browser link with the token. The option list also hard-codes `kDefaultPort`.

A node command has to run the same server, then connect to MQTT and publish its state and the files it saves. It needs the bare server address and the token as separate values so it can announce them to the rig. It needs a token even on loopback, because the rig's controller fetches files remotely and a token should always be there. It also needs access to the pictures and the API objects that `run` builds internally. Copying this body into the node command would split the serving logic into two copies that drift apart. So I'm moving the body into a static `serve` that both commands share.

`serve` takes an `alwaysToken` flag and a `started` callback. The callback receives a `Station` holding the pictures, the api, the server address and the token. It also takes a `finishing` callback that defaults to nothing. If `started` returns false, for example because the node can't reach the broker, we skip the wait but still run `finishing` and stop the HTTP server. Cleanup then happens while the station still stands. `serving` stops being const because the callback can override it. `run` keeps its words check, since it is now the only place that rejects extra words. It passes `alwaysToken` false and prints the same banner from inside the callback, using the `--out` value for the folder. The serve command's visible output stays the same, but its usage error splits in two: stray words get a message of their own, and the settings error only names the port and listen checks.

I'm splitting the address into `serverAddress`, which returns "http://HOST:PORT/", and a `pageAddress` built from the station that appends the token. With an empty token the page address is just the server address. The loopback case without `alwaysToken` still leaves the token empty. `readSettings` gets the `alwaysToken` parameter. `options()` delegates to a new `stationOptions(defaultPort)` so the node can advertise its own default. The listen help still says the token is needed beyond loopback, which holds for serve. For node it understates things, and the node's help may want to say so.

The header needs the `Station` struct with its references, `<functional>`, and forward declarations of `TetherPictures` and `TetherServeApi`. The node and rig commands are registered in the command table alongside this.

Tests should check four things. `tether serve` still prints an address with a `?token=` only for non-loopback listening. The node path gets a token on 127.0.0.1. The station address has no query and brackets IPv6 literals. Finally, a `started` that returns false ends at once with `finishing` called before the server stops, and `serve` with words still fails with the usage code.